Several test suites each carry their own private copies of the same dispatch helpers: property get and put, and builders for Boolean, integer and double VARIANTs. Now that they are meant to share one common set, one name means two things. Some tests need a Boolean that normalises to true or false. Others need an exact raw VARIANT_BOOL value, such as 1. The tests should say plainly which one they mean, so that tests of "only -1 counts as true" keep checking what they claim.

The view test files each define getProperty, putProperty, boolean, number and, in one case, integer locally. Their boolean takes a C++ bool and always yields VARIANT_TRUE or VARIANT_FALSE. The paint, print and transform tests also call boolean, but they pass VARIANT_BOOL values straight through. BooleanPutsStoreTrueOnlyForMinusOne passes 1 to get "a Boolean that is not -1". That only works if their boolean copies the raw value, which is probably what their current helper does. If everything pulls in the shared testing_support helpers with a using-directive, a normalising boolean would silently turn 1 into -1 and wreck that test.

So I'm keeping boolean for the normalising case and giving the pass-through one a distinct name, rawBool. Every place that hands over a VARIANT_BOOL switches to it: the paint control and drawing tests, print and printEx, and the flip helper. The view tests keep using boolean(false) and swap number for r8. The key check is that put(id, rawBool(1)) still reads back as VARIANT_FALSE.